The heap warming at startup budgets for the window's back buffer as if the window were always 800 by 600. The window actually opens at a size taken from the largest display, clamped between a minimum client size and the initial client size. So the warmed amount overshoots when the window is small and undershoots when it is larger than 800 by 600. The first frame should find the heap already warm for the back buffer of the window that is really created, so that startup warming matches what the first frame actually allocates.

Today the constructor works out the largest display size and adds the canvas margin. It passes that canvas size to FirstFrameHeapBytes, which adds canvas bytes, a fixed kBackBufferBytes of 800×600×4 and kRendererBytes, capped at kLargestHeapBlock. That total goes to StartHeapWarming. A few lines later, SDL_CreateWindow gets a width and height computed inline as min(kInitialClientWidth, max(kMinClientSize, largestWidth)), and the height likewise. So the warming estimate and the actual window size come from two unrelated sources. The back-buffer part is a guess.

I will compute windowWidth and windowHeight once, before warming starts. Both StartHeapWarming and SDL_CreateWindow will use them, so the two cannot drift apart. I could keep FirstFrameHeapBytes and give it a window size, but its only caller would then pass four dimensions to one function and a byte count to another. It is simpler to let StartHeapWarming take canvas and window sizes and do the arithmetic inside. In the warming source, a small SurfaceBytes helper clamps negative sides to zero, as the old lambda did. The sum stays capped at kLargestHeapBlock. kBackBufferBytes goes away, and the header drops FirstFrameHeapBytes and its cstddef include. Any other caller of the old two functions probably needs a look.

One edge case is a window that is never created because CanShowWindows is false. Warming still counts a back buffer, as it did before, which is harmless. Another is a very small largestWidth, where the kMinClientSize floor keeps the surface non-zero. A test should check that the warmed byte count equals canvas plus window plus renderer bytes, capped at kLargestHeapBlock. It should also check that negative sizes contribute nothing.